Quillmart's version is moving from 1.3 to 1.4, but the upgrade tests still expect 1.3. They expect it in each upgrade record a shop file keeps and in the message refusing writes to a shop that needs a newer program. Until they expect 1.4 they fail against the bumped program, or worse, quietly accept the wrong version. The shop-file tests should expect 1.4 wherever they spell out the running program's version.

Today the shop-file upgrade tests write the program version into their expectations as the literal 1.3. The test that upgrades from each earlier version builds one "from>to date time version" record per step. Each record ends in that 1.3 and is compared with what shopupgrades holds. The test for a shop that is not writable expects the refusal message to end with "this is Quillmart 1.3." The program reports 1.4 now, so these strings must follow. The server-side upgrade tests and the tools' --version check make the same move.

I could have the tests read the version from the program itself instead of hard-coding it. But spelling it out is the point: a literal 1.4 shows the program really stamps that version, not merely whatever it reports about itself. So I'm only changing the literal in both places. The fixed date, step numbering and table layout stay as they are. The test should still check every step's record from each earlier version, and the exact full wording of the refusal naming the required 7.2. I should probably search the rest of the project for any other stray 1.3.